The three places that queue alerts or reports (send_mail, alert_after_run and send_alerts) each repeat the same two steps. They log every alert that had no address, then copy the resulting row ids into the pending send list through a temporary vector. The helper behind this is oddly named and takes its input by value only so it can move the ids out. I want one clear step that reports the unaddressed alerts and appends the rows to the pending list, so the call sites stay short and consistent.

Today `said` takes a `Queued` by value. It logs each line in `queued.unaddressed` at err priority and returns `std::move(queued.ids)`. Each caller does `said(std::move(queued))` into a local `ids` vector and then inserts that into `queued_`. The pattern appears identically in send_mail, alert_after_run and send_alerts. The name says little, and the move-then-copy round trip adds a temporary at every site without gaining anything, since the caller inserts the ids by copy anyway.

I'll replace it with `take_queued(const Queued&, std::vector<std::int64_t>& to_send)`. It logs the unaddressed lines the same way and appends `queued.ids` to the end of `to_send`. Each call site becomes a single call with `queued_`. I considered keeping a returning helper and only renaming it, but every caller wants the ids appended to `queued_`, so taking the destination directly is simpler. Passing by const reference also removes the need to move `queued`, which a lambda-captured local in the two transaction paths may still be read from. The comment above the function needs updating to describe the append rather than a return value.

Behaviour should stay the same. Logging still happens before the ids are added. Appending keeps any ids already pending in `queued_` ahead of the new ones, as the insert at `end()` already did. An empty `ids` leaves `to_send` untouched. A test should check that unaddressed lines are journaled and that new ids are appended after existing entries in order.